The Ethernet device list only moves its selection to a device when an Ethernet session binds the main window's actions. When the binding moves some other way, such as to a USB link or to no link, the highlighted row goes stale. The selected row should always follow whichever device currently holds the actions.

Right now EthernetSession::BindActions reaches into the main window's Ethernet device list and calls selectDeviceOf(link_) itself. That makes the session depend on the list header. It also means the selection only updates along that one bind path. TfmMainForm::setBoundLink is the single place where the bound object changes, so it is the natural source of a notification. I'll have it emit a boundLinkChanged signal, but only when the stored pointer actually differs, so that repeated calls with the same link don't redo the selection. The signal goes out after requestUpdate.

The list connects to that signal in its constructor and selects the device of main_->boundLink(). Because boundLink() returns a QObject, selectDeviceOf now takes a const QObject* session and matches d->session instead of d->link. I should probably check that the bound object really is the session for Ethernet devices. A null binding has to return early instead of matching some row. The direct call and the include in the session file go away. A test should bind two sessions in turn and check that the current row follows. It should also check that rebinding the same link emits nothing, and that unbinding leaves the list usable.